When a table is queried through the SQL layer, a blank text field comes back as NULL. As a result, a concatenation with "||" across such a field loses the whole line. A blank text field should act as empty text, so the rest of the concatenated value survives.

At present the virtual table's Column callback passes whatever ValueAt returns for the cursor's row and column straight to ResultValue. A blank field comes back as a null value, and ResultValue probably turns that into SQL NULL. In SQLite, NULL || anything is NULL. Any query that builds a line from several columns, such as street and house number for the search lists, ends up with nothing when one text part is empty. I could ask every query to wrap columns in COALESCE or IFNULL. That spreads the fix across every query and leaves it easy to forget.

Instead I check in Column whether the value is null and whether the column's field definition, from FieldDefs(), is a text type. In that case I return an empty static text. Numeric and other non-text columns stay NULL, so arithmetic and IS NULL on them behave as before. One side effect is that IS NULL on a text column no longer matches blank fields, so queries that rely on that still need a look. A test should concatenate a blank text column with a non-blank one and get the non-blank part. It should also confirm that a blank numeric column still reads as NULL.